Two things are off on Linux today. Mounted ext2 and ext3 volumes are all listed as whatever the kernel's ext4 driver reports, not by their real type. And a user who runs the disk listing without enough rights gets no hint about why the system disks come out empty or fail. Name ext volumes from their own on-disk data, and print a clear "run as Administrator" notice when the first system disk cannot be opened because access is denied.

In mountedVolumes I set fsName from fileSystemNameForMount using the kernel's fsType and the boot sector. The ext4 driver mounts ext2 and ext3 too, so the mount type alone can't tell them apart. When fsType starts with "ext" and the boot read worked, I'll read 1024 bytes at offset 2 (probably sector 2, which is byte 1024 with 512-byte sectors), where the superblock sits. I pass them to probeExtSuperblock and use its name only if the result is valid. Otherwise the earlier name stays. I reuse the open SectorReader rather than opening the device a second time. If the device can't be read, nothing changes from today.

For the rights check I'll add a free function, declared in the header with the message and caption constants. It walks the device list, skips images, and tries a read open on the first real disk only. It returns the message only when lastError is EACCES or EPERM. Any other failure, such as a missing node, returns empty so we don't misreport the cause. On Windows it returns empty. The disks command calls it only when system disks are included and prints the message to stderr. Tests should pin down that image-only tables give an empty result and that ext superblock naming falls back cleanly on a bad superblock.